When a kitchen ticket sent to "Informar Porta" fails or succeeds, the operator sees it reported as something like "Informar Porta (Edit30)" or "Informar Porta (Edit31)". Those are internal control names that mean nothing on the screen. Failures should name the destination the way the operator knows it, by the address typed into the box, for example a file path or a shared printer path. Address errors should refer to the box by its on-screen label, "Imp 0" to "Imp 4". That way the operator can tell which port is broken.

Right now `reportedDestination` builds the name for a port sending from `addressBoxName`, which gives "Edit" plus 29+n. The reported name is then "Informar Porta (EditNN)". `addressBoxName` also feeds the box name into the address-writing errors, so messages say "Edit31 is empty". The operator only sees boxes labelled "Imp 0" to "Imp 4" and the addresses typed in them. I'll make `addressBoxName` return "Imp n", which covers the error messages. I'll also make `reportedDestination` take the `RelayEnv` and read the box's text through `env.screen.addressText(kitchenAddressBox(...))`. The result becomes "Informar Porta: <address>". Non-port destinations and slots outside 1 to 5 keep their plain name.

`kitchenAddressBox` throws for a slot that has no box, and the screen lookup could probably throw as well. The reporting name must never abort the sending, so I catch and fall back to an empty address. Two boxes holding the same address now share one report name. That seems acceptable, because the operator cares about the address itself. The status line matches failures by this same "Informar Porta: " plus address form when it drops failures whose destination is no longer chosen. Those two spellings must stay identical. The comment on `SendingResult::destination` should be updated too. Tests should pin the new names for successes and failures on separate boxes. They should also pin the Portuguese "Imp 2" error texts for an empty address and an address that is too long.